The rule "Sha256, Sha384 and Sha512 map to these three values, anything else throws 'Notation doesn't support hash algorithm' with the numeric value" is copied as a switch into the hash utility, the signature command and the frontend generator. Each copy builds its own message. These should share one mapping, so they cannot drift apart and a new algorithm gets added in one place.

Today each caller switches on HashAlgorithm and, after the switch, builds and throws a NotationException with the same text. The signature command already has a private ThrowUnsupportedHashAlgorithm for this. I'll add a generic selector next to the enum in hash_algorithm.h. It takes one value per algorithm, so callers pass their OpenSSL digests, signing algorithms or RSA API enum values. It must be a template, and I don't want the header to pull in notation_exception.h. So the throw goes out of line in this .cpp, in the Commands namespace. The header declaration should probably be [[noreturn]], so the template compiles without a trailing return.

The message text stays the same. std::to_string needs <string>, which I should check is reachable here. Then the callers drop their switches and the local helper. Tests should cover all three mappings for each caller. They should also check that a value cast outside the enum throws NotationException with the unchanged message.